Several source files fail the project's formatting check. In the text comparison code, a few calls run past the column limit, and there is a stray double blank line between isAscii and bytesNoCase. Other files have similar drift, such as misaligned trailing comments and wrapping that the formatter would now lay out differently. I want the tree to pass the formatter cleanly and to behave exactly as it does now. Then real edits stop picking up unrelated whitespace churn in review.

This is a layout-only pass over the case-insensitive text helpers. Right now textEqualNoCase builds its two icu::UnicodeString values from UTF-8 with a single long line each. collateText passes two icu::StringPiece arguments to compareUTF8 on a continuation line that also runs long. There is an extra blank line before bytesNoCase. None of this is wrong in behaviour. It is just out of step with what the formatter produces. So the next person who touches these functions ends up reformatting them as a side effect.

I'll run the formatter and keep only what it changes. I won't hand-edit expressions or rename anything. The two UnicodeString declarations break after the equals sign. The compareUTF8 call moves onto its own line with the arguments aligned under the open parenthesis. The double blank line shrinks to one. I'm deliberately not touching the logic: the ASCII fast path, the U_FOLD_CASE_DEFAULT fold comparison, and the fallback used when the collator reports equality all stay as they are. The same formatter run also touches the other files: comment alignment in the UTF-8 validator, rewrapped function-pointer typedefs, and the Range and page-layout helpers. All of that is whitespace as well.

No new test is needed because nothing observable changes. The existing comparison and collation tests should still pass untouched. The real check is that the formatter, run in its check mode afterwards, reports no differences.